When a gallery needs both a thumbnail and a converted image for the same picture, the render-ahead step decodes that full-size picture twice, once per output. Finished results also wait as scaled bitmaps, which holds far more memory than the JPEG data that is finally written. The worker thread count cannot be set by the caller, and the last few pictures run one thread each while other cores sit idle. Large galleries should publish faster: each picture should be decoded once where memory allows, waiting results should stay small, and the thread count should be settable.

Right now each `TRenderJob` holds one file name and one target size, and the page generator queues thumbnails and converted images as separate jobs. For a picture that needs both, two workers each call `LoadFromFile` on the same file, which is the expensive part for large JPEGs. Each finished job keeps a `TPicIcon` with its scaled bitmap, counted at 3 bytes per scaled pixel, and `Take` hands that icon back for the publisher to encode. The worker count comes only from `ThreadCount()`, and the window of waiting results is `threads + 2`.

I want a job to describe one picture, with an optional thumbnail size and an optional image size held as `TRenderSize`. The work is split into turns: all thumbnail turns first, then all image turns, because the publisher writes every thumbnail before it converts any image. When a job has both parts, the worker in the thumbnail turn can decide to "park" the image. It rescales from the same decode, encodes that stream as well, and keeps it until the image turn is taken. Parking has to be limited, or a long thumbnail pass would fill memory with images written much later. So I give a quarter of the budget to parked streams and the rest to working memory. If the parked streams would go over that limit, the plan becomes Later and the image turn decodes the picture again. Results become encoded JPEG strings, and `Bytes` is the smaller of the stream size and the estimate, so most of the reserved working bytes go back to the budget at once.

The plan state needs care. An image turn must not start until its thumbnail turn has decided, so it waits on a condition. That is safe only because thumbnail turns come earlier, which means the decider has already started or was passed over. If it was passed over, `Drop` must change Undecided to Later and wake any waiters, and the destructor must wake them too. Several other cases also need handling. A parked image whose thumbnail is dropped stays in the thumbnail's slot. A parked image whose own turn is dropped must free the parked bytes from the source slot. Taking a parked image while its own turn has not started must forfeit that turn and skip it. A result that finishes after the publisher has moved past it is freed in `Store`. A load failure sets the error on both streams.

For speed, each worker reuses one `TPicIcon`, and so its resample buffers, across turns. Those buffers are counted in the budget only while the worker is loading, so the worker releases them before it waits for work, and also when `TryAcquire` fails, before the blocking `Acquire`. `ThreadsFor` divides the idle workers among the turns left in the current step, so the final pictures get more than one thread. The window grows to `2 * workers + 2`, so workers that finish together can keep going while the publisher writes.

Other code has to change with this. The page generator builds one job per loadable picture that still needs a thumbnail or an image, and passes its own thread setting. `DecodeWhileResampling` takes a thread count and buffers. `TPicIcon` probably needs `Threads`, `ReleaseBuffers`, `Rescale` and `SaveToStream`, and the budget needs `TryAcquire` and `Peak` so that `PeakBytes` can add the parked peak.

Tests should check that each thumbnail stream matches, byte for byte, what a single `TPicIcon` writes for that file. They should check that jobs passed over are dropped and later jobs are still correct. They should check that destruction with both parts pending and only a few thumbnails taken does not hang. They should also check that image streams decode to the expected size, and that peak memory stays within the budget.